In the service listing form, choosing a row in the deletion grid or the paid-services grid does nothing. The user expects to open the service order for that row, the same way it presumably works elsewhere in the form, so they can check an order before deleting it or review a paid one.

In montarExclusao the deletion grid gradeExclusao_ is built with its columns (owner name, plate, status) and added to the layout, but nothing listens to its Grade::escolhido signal. In montarPagos, gradePagos_ only has a handler that loads the matching lines into gradeLinhasPagos_ by querying V_SERVICO_DESCRICAO_F1 on COD_PROPRIETARIO. Neither grid reacts when a row is chosen, so there is no way to reach the order from these two tabs. mostrarOrdem already takes a data source and a row index, so I can connect escolhido on each grid to a lambda that reads linhaAtual() and calls mostrarOrdem with exclusao_ or pagos_.

The guard l >= 0 covers an empty grid or no current row. On the paid tab the new connection sits next to the existing line-loading handler and leaves it as it is, so both keep working. I still need to check that Grade emits escolhido on double-click or Enter, and not on every change of selection. A test should choose a row in each grid and confirm mostrarOrdem gets the right row, and that choosing with no current row does nothing.